Commands such as generate, export-invite, export-transport, import-full and import-invite print the room key or the room's secrets to standard output. When that output is redirected into a file that group or others can read, nothing tells the user. They should get a warning on standard error that names the file, says what it holds and says how to make it private.

Right now the header offers print_out, print_err and the JSON printer. Once a command writes its secret, nothing checks where that output went. A shell redirection under a permissive umask leaves the key in a world-readable file without a word. I'll declare one helper next to print_err, taking what the output holds as a short phrase. Each command calls it after its print succeeds. I want this instead of a check inside print_out, because print_out doesn't know whether the text is a secret, and non-secret output shouldn't trigger warnings.

The platform side needs an fstat on stdout that passes only regular files with a group or other read bit set. Pipes, terminals and private files are skipped. The file name comes from /proc/self/fd/1, shortened relative to the working directory. When it can't be read, the warning says "the output file". The name is the user's own text, so it goes through shown_on_stderr. export-transport has to stop returning print_json's result directly. Tests should cover a 0644 file getting the warning, a 0600 file and a pipe getting none, and the relative-path form.